The screenshot tool can only render the main, rename, running, finished, shutdown and about scenes. The Job Options and Schedule windows, which are now part of the app, have no scene. That means nobody can capture them for documentation or check their layout by eye. The tool should accept scenes named "options" and "schedule", and its usage text should list them.

Show() in the screenshot program currently builds only the main, progress and shutdown windows. It gives up with 1 if any of them fails. It then maps the scene name to the window to display and records that in shown. The Job Options and Schedule windows exist alongside these, with CreateJobOptionsWindow/CreateScheduleWindow and their Show functions, but this tool never builds or shows them. The Qt renderer that saves every screenshot is getting the same two windows, so this program should match it.

I'll create both new windows in the same guarded chain, so a failure still returns 1. The condition grows long, so I'll wrap it in braces. Then I'll add "options" and "schedule" branches that call ShowJobOptionsWindow/ShowScheduleWindow and set shown to kJobOptionsWindow/kScheduleWindow. These go before the "about" case, and the existing scenes stay as they are. Creating all windows up front, rather than only the one needed, matches how the existing scenes work and how the renderer does it. The usage string in main has to list the new scene names too. The caption-fit tests on both toolkits already loop over the new windows, so they pin down the layout itself.